A running Qt app cannot be driven from outside its process. Scripts and other tools cannot list its resources, invoke its actions, or start and poll its operations. Whatever the launch registers goes unused at runtime. The launched app should accept these external requests against its live document and its widget tree. The window should update after each one just as it does after a local edit.

Today run_or_exit builds the shell, window and document, wires up the GNOME text-scale callback, sets up the quit notifier and shows the window. The action registry the launch fills is never given to anything that could apply actions from outside. Shell::after_change is private, so only the shell's own event path commits document changes. I'm adding a UI-thread action executor that owns the registry. It reads resources from shell.root() and applies actions to document.document(). A qt::ActionDoor keyed by spec.app_id exposes that executor to other processes. The executor's changed callback calls shell.after_change() and then window.schedule(), which means after_change has to become public on Shell.

Both objects must be constructed after the shell and document and must stay alive until the event loop exits. Declaring them before quit_on_signals and window.show() covers that. Tests should check two things. Applying an action from outside commits and repaints. Polling an unknown operation id is refused.